The help tip and tool bar layout code still does all its arithmetic in twips, a unit from the old design. Every caller converts Qt pixel geometry into twips using the screen's DPI and then rounds back to pixels to place windows. That is error-prone, costs a rounding step, and makes the placement and hide checks harder to read and test. I want the help tip placement and the pointer-over-toolbar check to take and return plain screen pixels, consistent with the tool bar layout, and to behave as before on screen.

Today HelpTipPlacementInput carries the label and screen sizes as float twips plus TwipsPerPixelX/Y. PlaceHelpTip returns a HelpTipPlacement with int64 Left/Top and float Width/Height in twips. HelpTipWindow::Place multiplies Qt pixel sizes by the twips-per-pixel factors from TwipsPerPixelX/Y, then converts the result back through ToPixels with lround. PointerInsideWindow and HelpTipMustHide take TwipsRect rectangles and the two factors just so they can scale the pixel pointer into twips. The tool bar layout header is moving from TwipsRect to an integer PixelRect, so these helpers have to follow.

I'm making the input hold ints for LabelWidth, LabelHeight, ScreenWidth and ScreenHeight, and dropping the twips factors. PlaceHelpTip will return a PixelRect, with Left and Top allowed to go negative because the left and top edges are still not clamped. That means the separate placement struct and the cstdint include can go. PointerInsideWindow and HelpTipMustHide will take PixelRect and the pointer only, and edges still count as inside. I could keep twips and only move the conversion into one place, but converting only to convert back adds rounding for no gain. The only place physical scaling really matters is designed sizes, and the designed_size helper (DesignedY) covers that.

The definitions in the source file need rewriting to integer math. Callers need updating too: HelpTipWindow::Place, and the timer that passes OuterRect of Tool Nav and Tool Run. Tests should pin down a few things. Placement sits under the pointer and slightly left of it. It is pushed back inside the right and bottom edges, even if that covers the pointer. Left and Top can come out negative near the top-left. The pointer counts as inside when exactly on an edge. HelpTipMustHide follows navigation mode when choosing which tool bar to check.